When a database file is read-only at the moment it is opened, the connection stays read-only for good. Making the file writable later does not help: every write keeps failing until the window holding the connection is closed and opened again. A file made writable should be written on the next save, through the same connection and through recordsets already open on it.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite quietly falls back to a read-only connection when it cannot write the file, and the connection stays that way. A user who sees "the file is read-only" and fixes the permissions still cannot save from the window that is already open. My plan is a Database::reopenIfWritable that runs before every write. It checks whether the file can be written now, with access() from unistd.h. If the connection is read-only, the file is writable, and no transaction is open, it opens the file again and swaps the handle. I will not reopen inside a transaction: the savepoint state lives on the old handle, so it cannot move. To let a reopen reuse the setup that open already does, I'll pull the busy timeout, the DQS settings, extended result codes and the schema check out of open into a shared setUpConnection.

The single funnel is run() in the statement layer, which every write goes through. Its parameter stops being const Database& so it can reopen. transaction() needs the same call before its BEGIN; I still need to confirm it goes through run. Recordsets opened before the reopen must use the new handle rather than keep the old one, so I need to check how they reach the connection. One test opens the database read-only and expects execute to throw db::Error. It then restores permissions and expects both an edit through an existing recordset and an insert inside a transaction to land. A shell test checks that the first Save prompts once, and that a second Save without reopening the window stores the change.